Display-unit conversion reads the chosen unit from a global setting, so every test that touches it has to set that flag and remember to clear it. Each test suite also resets the library's shared state by hand, and each does it a little differently. Some clear the setting and model tables, the debug ring and the error words, while others skip the unit flag or injected allocation failures. The caller should pass the unit choice to applyDisplayUnit directly, and all these suites should start from the same fresh library. The shown-numbers test should check display behaviour, not repeat every converter.

Right now applyDisplayUnit takes the unit text, the value and the full scale, and decides whether to convert by reading tempUnitFlag. TableWordsTest stores 0 or 1 into that flag before each call in the loop. It resets the conversion tables and the flag in both SetUp and TearDown. The trailing check, which converts 1 C and expects the 32-bit 1.8 factor plus 32, only works because the loop above happened to leave the flag at 1. That is hidden coupling: reorder the loop and the check tests the wrong thing.

The fix for the function is to make the unit choice its first argument. The loop then calls applyDisplayUnit(0, ...) and applyDisplayUnit(1, ...), and the final check passes 1 explicitly. The test no longer needs engine/settings.h. It needs tables/table_words.h, which I expect is where applyDisplayUnit and installTableWords are declared. I could keep the flag and add a wrapper, but then the tests would still lean on global state. Whatever reads the setting in the real display path probably has to pass tempUnitFlag in itself. I still need to find and update those callers.

The second problem is the copied reset code. AllTablesTest has its own freshLibrary. ConversionTablesTest, ItemFileTest and SettingFileTest each have a private reset, and they disagree about which tables to clear. LiveTableTest clears the debug ring and error words in both SetUp and TearDown, but turns off failNextGrowths only in TearDown. LiveTablesOfGathering is a plain TEST with no reset at all. I want one shared fixture under library/support that every suite derives from. Its SetUp and TearDown should return the library to its freshly loaded state: tables empty, error words and debug ring cleared, checkMode false, the unit flag zero, and no pending injected growth failures. Suites that need more, like TableWordsTest and ItemFileTest, call the base SetUp first and then installTableWords. AllTablesTest re-freshes partway through a test, so the reset should also be callable on its own, as something like resetLibraryState.

Moving those suites onto the shared fixture also changes their includes. The debug-ring header moves from store to base, table growth moves there too, and each suite pulls in the status words directly instead of going through engine/frame.h. I need to check every include site of the old paths, not just the test files.

The shown-numbers test currently runs almost every converter under both unit choices. Its real subject is how a shown number and its full scale change with the unit. The converters should each be checked on their own, and I still need to confirm that coverage exists before dropping cases. So I keep a handful that exercise display differences: btoua, the signed 2btosam giving a negative value, 4ftosa from float bytes, nctoa's text parsing, 2ctoecd whose "E4" text must not convert, "on", and the kgf/cm2 to PSI case. I also rename the test to say what it checks.

The tests should pin down several things. Choice 0 leaves unit and value untouched. Choice 1 gives the new unit, value and full scale. The standalone 1 C case converts without relying on any earlier call. Non-numeric text such as E4 is the same under both choices. For the fixture, the suites should pass in any order, and LiveTableTest should still catch the named-table allocation failures now that the reset lives in the base.